The main window keeps a record of the last file an export wrote, so that a double click on the status text can open it. That record's member is still called `TfOpen`, which says nothing about what it holds and does not match the camelCase names used elsewhere. Tests in several places read and set it by that name. Please give it a descriptive name that fits the project's conventions. Export behaviour, status messages and double-click opening must not change, and all tests that use the record should use the new name.

Right now the export tests reach into the window and read `TfOpen.created` and `TfOpen.path` to check what an export left behind. The record is a `FileCreatedRecord`, a flag plus a path. A successful TXT or HTML export sets it to the file it wrote and puts the "файл ... создан (двойной клик для открытия)" text in the status bar. A failed write keeps the previous record and status. Empty lists, a missing template and the workbook handed to the spreadsheet application all leave `created` false. The name `TfOpen` tells a reader none of this. It is unclear what "Tf" means, and it breaks the camelCase style the rest of the project is moving to. The same cleanup is turning `TitleCaption` into `titleCaption` and the tag reader classes into names like `Id3v1Reader` and `MpegAudioReader`.

What the member holds is simply the last file an export wrote, so I'll call it `lastWrittenFile`. I'm keeping the `FileCreatedRecord` type and its `created` and `path` fields, because those names already say what they mean. Only the member name is the problem.

I could also hide the member behind an accessor while I'm here. I'm not doing that. The main-window test for double-click opening assigns the record directly (`{true, "/tmp/mp3list.txt"}`) to set up a file without running an export. An accessor would need a matching setter that exists only for that test. A plain rename keeps the change mechanical and leaves visibility as it is.

In this export test file the work is a straight substitution. I change every `f.window->TfOpen` to `f.window->lastWrittenFile`, and that includes the copied `before` record in the failure test. The expectations themselves stay the same. After a failed TXT export the path still equals the earlier HTML path and `created` is still true. The empty-list, missing-template and workbook cases still expect `created` to be false.

Outside this file, the other users need the same rename. The window-fault test checks that a failed write leaves `created` false. The main-window test sets the record for the double-click case. The MainWindow header and source declare the member and probably set it in the export code and read it in the status double-click handler. I still need to look for any other code that names it. Because the old name disappears, the compiler will catch any place I miss, so the risk of a silent leftover is low.

The tests should stay exactly as strong as before. That means a successful export records the written path and marks it created. A failing export keeps the earlier record and status text untouched. No-op and error paths never mark a file as created. Double-clicking opens only a recorded file. Since none of the assertions change, the full suite passing after the rename is the check that behaviour is unchanged.